The program does not find out at startup when its data, maps or presets folders cannot be written. It also ignores the main settings file left by earlier versions under its old name, "ZR5QT.ini". Users should be warned about unwritable folders, and the old settings should carry over under the new name "q9.ini".

Right now tcFolders only resolves paths, such as mainSettingsFile and scaleFile. Nothing checks that the folders a run writes to (data, maps, presets) can actually take files, so a read-only location only shows up later as a failed save. I'll add a const unwritable() that tries to create a QTemporaryFile in each folder from a ".q9-write-test-XXXXXX" template. Opening the probe proves writability better than checking permission bits, because it also catches ACLs and read-only mounts. The probe deletes itself when it goes out of scope. Failing folders are returned through QDir::toNativeSeparators so the user reads them in their platform's form, and an empty list means everything is writable. A folder that does not exist will also count as unwritable, which seems right.

Separately, renameLegacySettings is a static that renames "ZR5QT.ini" to "q9.ini" in a given working directory. It only acts if the legacy file exists. QFile::rename will not overwrite an existing q9.ini, so current settings win. The header needs QStringList, and the startup code still has to call both and report the list. Tests should check that an empty list comes back for temp dirs, that a read-only folder is listed, and that the rename happens but does not clobber an existing file.